The copy built-in's failure tests inject faults as raw host errno values such as EACCES, EIO and ENOSPC, and they expect the host C library's wording, like "Permission denied" or "Too many levels of symbolic links". That ties the expected console lines to the machine running the tests and to a vocabulary the program itself never uses. I want these tests to name each failure by the program's own error numbers and to expect the fake file system's wording for it. The shared test doubles should also live together as test support rather than alongside production code.

Right now the case table in PlatformFailuresAreReportedInOneLine holds a path, a FileOperation, an int errno_value and the expected reason. It passes the errno straight to files.fail_on. The expected lines carry strerror-style text: "Cannot read file - extra.lst: Permission denied", "Input/output error", "No space left on device". The symbolic-link refusal case in RefusesWhatIsNotAFileOfItsOwnName likewise expects "Too many levels of symbolic links". That text comes from the host's errno descriptions, not from anything the program defines, so the test is really checking libc. The match-report and weeding tests repeat the same pattern: each case pairs an errno with the ErrorNumber it should translate to, which spreads that translation across every test table.

My fix is to have the fake file system take the failure as an ErrorNumber and describe it with its own fixed words. Callers then say kPathFileAccessError, kDeviceIoError or kDiskFull directly. I considered keeping errno and normalising the message text in the test, but that keeps <cerrno> and the host dependency and does nothing for the duplicated mapping elsewhere. With ErrorNumber as the injected failure, the weeding and report tests can drop their separate expected field and assert that the raised error equals the injected one.

For this file, the expected reasons become "Path/File access error", "Device I/O error" and "Disk full". I'll add a note on the reason field saying it uses the fake file system's words for the failure, so nobody mistakes it for host text. The symlink refusal probably no longer has an ELOOP-like errno to speak of, so its line becomes "Cannot write file - REPORT.$$$: Path/File access error". The fake has to produce that for a link where a file of its own name is expected, and I need to check that it does. The <cerrno> include goes away, and the fake file system, recorded console and test run context headers move under the shared test-support location. Every other includer and the build rules need updating to match.

The tests should keep pinning the existing behaviour. Every injected failure, on open, read, write or close, against either the source or the destination, yields exactly one console line. Read-side failures say "Cannot read file", write-side failures say "Cannot write file", and copy returns false in each case.